The German messages in the source are written as CP1252 hex escapes such as "f\xFCr", "\x84" and "\x93". They are hard to read and easy to get wrong. Often a string has to be split so the escape does not swallow the next letter. The messages should read as plain German in the source, with ü, ß, „ and “, and produce exactly the same text as before.

In BlattBauen, the hint about a name that found no room is put together from utf8FromCp1252("kein Platz f\xFCr den Namen \x84") and a second escaped piece with "\x93". This works only because the file keeps its literals as raw CP1252 bytes, which utf8FromCp1252 then converts. I want the literal itself to be readable while utf8FromCp1252 still receives the same CP1252 bytes. I won't change every caller to work on UTF-8 directly, because the CP1252 path stays the shared model. Instead I'll add a _cp1252 user-defined literal in platform/Cp1252Literal.h. It turns a UTF-8 source literal into CP1252 bytes, ideally at compile time, and it must reject characters that have no CP1252 code. Here I include that header and append _cp1252 to both pieces.

The same rewrite applies to the other files that use escaped literals: the PNG and PDF error texts and the export help text. The help text probably still needs a look, because it is a plain const char* and not passed through utf8FromCp1252. A test should pin down that "für", „ and “ still map to 0xFC, 0x84 and 0x93, so the final UTF-8 message stays identical.